A scoring game can now be started with a per-turn clock, and when that clock runs out the turn passes on. But the journal that records every command so that a game can be replayed or brought back keeps neither the clock's length given at the start nor the time-out commands. A game brought back from its journal therefore loses its clock and the turns that timed out. The journal must record both. Journals written before games had a clock must still replay as games without one.

This file turns each game::Command into a CommandRecord and back. The kKinds table maps each Kind to a journal name, and Encode and Decode copy the command's fields into and out of attributes under fixed keys. Game logic now has a TimeOut command kind, and a new seconds field that StartPlay carries. Neither is in this codec yet. A time-out has no name in kKinds, so it probably cannot be journaled or decoded at all. StartPlay's seconds is dropped on the way out, so a replayed StartPlay gets the default and the game has no clock. After that, every journaled TimeOut would be refused with "the game has no clock".

I add "time-out" to kKinds and grow the array from 20 to 21. I also add a "seconds" key that follows the pattern of the other optional fields. Encode writes it only when it is nonzero, the way index is written only when not -1 and on only when true. Decode reads it with a default of 0. That default is what lets old journals replay unchanged: a missing key means no clock, and no clock is what those games had. TimeOut carries its turn number in index, which is already encoded, so it needs nothing more. Zero-as-absent is safe because StartPlay refuses negative seconds and 0 already means "bez limitu".

The replay test should play a scripted game with a clock. It includes a time-out taken without a tile, one after a tile was uncovered, and an undo and redo around a time-out. After replaying the journal, the test checks that the replayed state equals the played one and that turnSeconds survives. The existing check that older records replay the same should keep covering journals without the key.